Text on the race screens, such as big lap-time figures, labels, clocks and lane columns, can be written past the right edge or above or below the active window. This happens when a window is narrow or a lane column sits far right. Output should be cut off at the window boundary instead of spilling over or wrapping, so the screens stay readable.

DrawBigFigure builds each row of a big digit from half-block characters and passes it straight to ui::WriteAt at column and row + r. DrawBigLapTime does the same for the decimal point at baseRow. Nothing checks whether column plus the text length exceeds ui::WindowWidth(), or whether the row lies within 1..ui::WindowHeight(). A figure drawn near the right edge of a small lane window therefore overflows. The same pattern appears in the header, clock, ranking, final-result and chart drawing code.

Rather than patching each caller with its own arithmetic, I'll add one shared helper in the display module next to RaceBackground. It computes room = WindowWidth() - x + 1, returns early if room is not positive or y is out of range, and otherwise writes text.substr(0, room). Every race-screen WriteAt call then goes through it, including these two. One edge case is a start column left of 1: the helper does not handle that, and it probably still needs a look. A test should check truncation at exactly the last column, rows 0 and WindowHeight()+1, and x just past the width.